The puzzle window is getting a Game menu with Undo, Redo, Hint and Solve. Each command lists a Ctrl-key shortcut, but pressing the shortcut on the main window does nothing. The shortcuts should work from the keyboard, as the menu says, so that players can use them without the mouse.

The main message loop in wWinMain gives each message first to window.preTranslate, which takes the arrows, Alt+M and Alt+X. Then it goes to IsDialogMessageW, which handles Tab, Enter and Esc. Nothing in that chain turns a Game menu shortcut into a WM_COMMAND, so the accelerator table that FrmTovrin builds for the Game menu is never used. The window now exposes the table through accelerators(). I will call TranslateAcceleratorW with it between preTranslate and IsDialogMessageW. That way the arrows and Alt+M/X still take priority, and a Ctrl shortcut is turned into a command before the dialog manager can swallow it.

I am putting the call in the loop rather than inside preTranslate. The author dialog runs its own loop, which should get neither the Game shortcuts nor the dialog manager's keys, and I will say so in the comment. A test should check that Ctrl plus each listed letter, with Shift where the table asks for it, fires the matching menu command, and that Tab, Esc and the arrows behave as they did before.